Two inner loops in the plot surface cost more than they should on x86. The first walks a steep or shallow line across the tile map one pixel at a time. The second writes a row of one-bit pixels into a cleared, unit-stride row, also one pixel at a time. Both run for every packet drawn, so they set how much drawing costs per record. I want both made quicker where the processor allows it. The pixels drawn must stay exactly the same, and the build must still run on x86 processors without the newer instructions and on other architectures.

TileRun walks a line through the tile bytes. It takes the minor coordinate as a fixed-point position m, steps it by s, and for each pixel shifts m right by 48 to get whole steps, indexes, and stores the tile number. Because the shift count is a literal, the compiler emits the two-operand form on x86. That means a register copy of m, then an in-place shift, for every pixel. In an eight-way unrolled body that is pure overhead. With BMI2, a shift (sarx) writes to a separate destination and takes its count in a register, so each pixel's shift needs one instruction. The compiler only picks it when the count is a value it cannot fold back into a constant.

I plan to move the body into an always-inlined TileRunBody that takes the shift count as an int. The portable TileRun, still noinline for the reason its comment gives, calls it with 48. A TileRunBmi2 variant compiled with target("bmi2") launders 48 through an empty asm with a "+r" constraint, so the count stays opaque and sarx is chosen. A TileWalk dispatcher checks a cached __builtin_cpu_supports("bmi2") and calls the right variant. DrawLine then calls TileWalk in all four direction cases. I am not compiling the whole file for BMI2 or using an ifunc: the file has to run on older processors, and a single cached bool per line is cheap next to the walk. The dispatch is guarded by __x86_64__ and __GNUC__, so other targets fall straight through to TileRun. The lead, unrolled and tail loops keep the same logic, so the pixels cannot change. The only difference is how the 48 is expressed.

For RowBits, the clear branch with xStride_ == 1 calls each() with a unit-stride writer, and that tests and stores per bit. Under SSE2 I can do a byte of bits per iteration. I broadcast the byte to four 32-bit lanes, AND it with per-lane masks, and compare for equality to get all-ones where a bit is set. The pixel is then off XOR (flip AND mask), written with two unaligned 128-bit stores of four lanes each. This assumes the row holds 32-bit pixels and that the scalar writer picks off for a clear bit and off ^ flip for a set one. The comment about choosing the colour implies that, but the writer lambda still needs a look to confirm it.

The bit order is the easy thing to get wrong. _mm_set_epi32 lists lanes from highest to lowest, so the first half's masks are written as 0x10, 0x20, 0x40, 0x80 to put 0x80 in lane 0. That matches the scalar rule, where column c takes bit 7 - (c & 7) of byte c >> 3. The same holds for the low half. Columns not a multiple of eight finish with a scalar tail using the same formula through put1, so a row of fewer than eight columns never touches the vector loop.

The other branches (strided clear and non-clear) stay as they are. Builds without SSE2 keep the old each() call for this branch too.

Tests should pin down that nothing visible changes. For RowBits, compare the SSE2 output against the scalar path for column counts from 0 up past 16, including non-multiples of eight, and for bytes with single bits set in each position plus all-zero and all-one bytes. For lines, draw in all four direction cases with lengths below eight, exactly at tile crossings, and spanning several strips. Check that the tile map matches across the BMI2 and portable paths, for example by calling TileRun and TileRunBmi2 directly on a machine that has BMI2.